Checked file writes end with the same flush, error check, disk sync and close in two places, and the copies have drifted: whole file closing ignores a failed close, so a write that loses data there can still report success. Both paths should report every failure.

Today fresh_file_seal flushes, checks ferror, syncs to disk and counts the result of vfs_close. whole_file_close does the same flush and ferror check, then calls vfs_close without looking at its return, both on the in-place branch and before the rename. So a close failure can be reported as success, and the target can even be replaced by a temp file whose last bytes never landed. The cause is copied code that drifted. I want one shared finishing step next to whole_file_open that flushes, checks the stream, optionally syncs to disk, closes, and always closes the file. Keeping the copies and only patching whole_file_close would let them drift again.

The one real difference is the disk sync. When temp equals target, the file is a device or pipe written in place. It has no disk copy to wait for and nothing to rename, so that case passes to_disk false. fresh_file_seal always passes true. The header gets the new declaration. Callers with their own copies of this sequence probably exist and still need a look. Tests should check three things: a failing close now makes whole_file_close return 0 and removes the temp; the in-place path never calls the disk sync; and a false wrote still fails after the file is closed.